The fake serial port used by the tests cannot show two things. First, a driver whose empty reads return before their full time-out: the gyro and motor code must still give up only after the silence has really lasted its limit, and report the true length. Second, the order in which the data log is closed relative to the motor and gyro ports. Tests should be able to check both.

Today an empty read in serial_read always moves the virtual clock forward by the port's total read time-out: read_total_multiplier_ms times the buffer size plus read_total_constant_ms. Any code that measures silence by counting reads therefore looks correct, even though a real driver can return an empty read much earlier. I give each port an optional length for silent reads and use value_or, so ports that leave it unset keep the old timing. I also add serial_clock_ms, which returns the same clock_ms that sleeps and reads advance. Code that is probably switching to time silence from a clock then runs on virtual time in the tests. The gyro cases (unset, 1, 700) and the motor cases should pin both the time at which the code gives up and the figure in the "no answer for N ms" message.

For the close order, serial_close records "close <name>" and clears is_open. After that it now calls an optional per-port hook. A new recording function appends the test's own text to the same events list, so a check such as "log open" or "log closed" lands between the port closes in order. The hook runs after the close event is recorded and after is_open is cleared, so the order reads correctly.